Setting a paragraph style's next style to the style itself, when it has no explicit next style, marks the document as changed and writes a self-reference that wasn't there. Since that style already follows itself, this should be a no-op: the document stays saved and the file keeps its spelling.

Today Style::SetReference only filters out "next" for styles that aren't paragraph styles. For everything else it calls set_reference with the target's id and then doc_->changed on the style's part. A paragraph style with an empty "next" reference already reads back as following itself, so naming itself is redundant. Yet the call still stores an explicit reference and flags the document as modified. I'll add an early return when the child is "next", the target is the style itself, and the current "next" reference is empty. That leaves the stored data and the saved state untouched.

The empty check matters. If a style currently points elsewhere, switching back to itself must still write and mark the document changed. So the test covers two things. First, that setting "Body" to follow itself leaves doc.Saved() true. Second, that moving it to "Normal" and back reports "Body" again and leaves the document unsaved.